Reviewing how check boxes and radio buttons look after a painting change currently means guessing from pixel-count assertions, because nothing shows them. I want a test that lays out check boxes and radio buttons in each of their states side by side: unchecked, checked, grayed, disabled, hot and focused, plus a classic radio button without hot tracking. It should save an enlarged image into the build folder so someone can open it and inspect the result. The test should still fail if the highlight colour never reaches the screen, and it should say where the image went if saving fails.

The radio button tests today check geometry and individual pixel colours: glyph width and height from a custom strip, the painted dot, and similar details. They confirm that a given colour lands somewhere. They do not show whether the glyphs, captions and states look right next to each other. After touching the painting code, and in particular now that the transparent setter on the button base controls whether the background is auto-filled, I want one picture that shows every state at once, so a regression is obvious to the eye.

I will add the test to this file and include the check box header, since the picture mixes both controls. The form gets a white colour so the glyphs stand out. I create six check boxes with short captions, one per state, and give them hot tracking, a frame colour, a highlight colour and grayed support. I send each one a CM_MOUSELEAVE first so they all start from the same hover state. Then I drive the states: checked, grayed through SetState, checked and disabled, hot through CM_MOUSEENTER, and focused. The radio buttons go on a custom panel to the right: unchecked, checked and hot. The classic one has hot tracking off and sits on the form rather than the panel, because checking it inside the panel would clear the other checked radio in that group. This relies on the host's Radio helper accepting a parent and a top position, which I still need to confirm.

A full golden-image comparison is tempting, but font rendering of the captions varies between machines, so exact pixels would make the test flaky. Instead I keep one loose assertion: the grabbed area must contain more than 60 pixels of the highlight colour 0x0021A121. That catches the case where checked or hot glyphs stop using the highlight colour entirely, without tying the test to text layout. I grab a 230 by 170 region, which is enough to cover both columns.

The image is scaled three times so it is easy to inspect. It is saved next to the test executable, using QDir on the application directory path; this probably also needs QCoreApplication, which other headers likely already pull in. If saving fails, the assertion prints the path so the failure is not silent. The transparency behaviour itself is covered separately on the check box side, by a test that checks the parent's colour shows through once the control is made transparent.